The query application has no way to report its version from the command line. Running it with --version should print the program name and version, then exit successfully. This must work on machines with no display, such as build servers and packaging scripts, so the program must not try to open a window first.

Right now main builds a QApplication from argc and argv before anything else happens, so every run needs a working display connection. A version query should not depend on that. QApplication would probably also fail or complain about an argument it doesn't recognise, and that happens before any of our own parsing gets a chance. So I check argv for "--version" first. It is a simple loop from index 1 that compares each argument as a std::string_view. On a match it writes "skarvell (" followed by app::kVersionText and ")" to std::cout and returns 0. I use cout rather than Qt's output because no Qt object exists yet.

The flag is recognised in any position, not only as the first argument, and it must match exactly. This needs app::kVersionText to exist in QueryMain.h next to kApplicationTitle, which is worth confirming. A test should run the binary with --version and no display set. It should check for exit code 0 and that stdout holds exactly that one line. While editing, I'll also move the TerminationSignals include into sorted order.